Appending bytes that already sit in an input file to an output file stalls the caller. Before each such copy the caller waits for every buffered and queued write to reach disk, then performs the copy itself, so reading and scanning cannot go on meanwhile and the background writer gives nothing for this path. The copy should instead take its place in the output's queue, keep the byte order, and let the caller continue at once. The input file must also be allowed to close before the output does, and falling back to plain reads and writes must still give identical bytes.

Today OutputFile::writeCopyOf, outside Windows, checks kernelCopy_, calls flush(), and then loops over copy_file_range on the caller's own thread, from source.descriptor() into the shared fd. flush() waits until the background writer has drained everything, so each copy is a full synchronisation point: the caller stops, the writer sits idle, and only then does the kernel copy happen. If the kernel refuses on the first call (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), kernelCopy_ is cleared and the caller's data goes through write(). Since the copy finishes inside the call, the input's descriptor only has to stay open for that call.

I want the copy to be a block in the writer's queue like any other. Shared::Block gets a descriptor and an offset next to the data and size, and run() picks copy() or writeAll() depending on which kind it holds. The block cannot hold the caller's descriptor, since the caller may close the InputFile while the copy is still waiting, which is exactly the case I want to allow. So I duplicate it with fcntl(F_DUPFD_CLOEXEC) and hand the duplicate over; the writer closes it after the block is done, and it also closes it when an earlier error means the block is skipped. Copy blocks have no buffer, so only non-null data goes back to spare.

Refusal now surfaces on the writer thread, at a point where the caller's data pointer may no longer be valid. The writer therefore cannot fall back to that memory. It falls back to the file: pread from the duplicate in chunks of at most kBufferSize and writeAll each chunk. A pread that returns no bytes means the input shrank after its bytes were examined, and I report that as a write error (EIO) instead of writing less. Refusal still counts only when it comes before any byte is copied; a failure partway through is an ordinary write error. The refusal is recorded in an atomic flag on Shared, since the writer sets it and the caller reads it, and later writeCopyOf calls then go straight to write() because the data is right there.

The caller side mirrors handOver. A count of zero returns at once. If the dup fails, the bytes are written normally. Buffered bytes are handed over first so that order holds. Starting the thread moves into a small startWriter() that handOver shares; if no thread can be had, the duplicate is closed and the bytes take the plain write path. The wait for room uses the same kInFlight bound, so copy blocks count against it too. An error found there closes the duplicate and throws. On Windows, writeCopyOf queues no copies, so copy() there just returns an error and is never reached.

Beyond the implementation, the header's comment for writeCopyOf has to describe the new behaviour, including that the source may be closed first. startWriter needs a declaration, and kernelCopy_ goes away because its job moves into Shared.

The test already mixes buffered writes with two copies, one before the writer starts and one while it holds buffers. I want it to close the InputFile before closing the output, while copies may still be queued, and to run a second time into a FIFO with a reader thread. The kernel probably refuses to copy into a pipe, so that run covers the writer's read-back path. Both runs should check that the output matches the expected bytes exactly and in order. The /dev/full case should keep checking that the caller's bytes are written where the kernel declines.